The public engine core header leaks the platform into everything that includes it. Game and scene code gets SDL window, renderer, texture and event types, the graphics class, and the whole concrete SDL core with its private members, just to draw quads or read the screen size. The core also pauses and resumes the sound keeper itself on activation, so it depends on the sound module.

The public header should describe only what game code needs, with no platform types. Pausing the sound on deactivation must keep working.

Today the header declares `IEngineCore` with members that hand out `SDL_Window*`, `SDL_Renderer*` and `CGraphics*`, a `SetTexture` that takes an `SDL_Texture*`, and `HandleEvent(const SDL_Event&)`. It forward-declares those SDL types and also defines `CEngineCore` in full, with its geometry scratch, index arrays and listener maps. Each interface comment is numbered 0 to 27, which tells the reader nothing. `CEngineCore::Activate` calls `g_SoundKeeper->Resume()` or `Pause()` directly, so the core source includes the sound header. That is the coupling I want to cut.

My plan is to split the interface in two. The public part keeps the device-style drawing, screen, gamma, transform, fullscreen, frame counter and frame time. The platform-facing members move to an internal header, `engine_core_internal.h`: the window, the renderer, the graphics object, the raw event handler and the texture selection. They sit behind an `IEnginePlatform` that the core returns from a new `GetPlatform()`. `CEngineCore` itself moves there as well. Engine code and tests include the internal header; game code never needs to.

I could leave `GetWindow` and the rest on `IEngineCore` and only hide the SDL includes, but the signatures themselves name SDL types, so the header still drags them in. Splitting by interface also keeps `g_EngineCore` typed as `IEngineCore*`, so test doubles can still stand in for it. `g_EngineCore` keeps its initialiser `&CEngineCore::Instance()`. The new `ProgramEngineCore()` returns that same instance through the public type. `GetActivationEventType` goes away from the public header, because only the scene loop's event handling needs the SDL event number.

For sound I add activation listeners alongside the existing device-reset listeners: `AddActivationListener` and `RemoveActivationListener`, with ids drawn from the same `_next_listener_id` counter. `Activate` notifies them first and then applies or restores gamma. The core then no longer calls the keeper, and the sound side must register a listener that pauses and resumes. Where that registration lives still needs a look. `g_SoundKeeper` gets its declaration here and its definition in the core source, starting null until the program points it at its keeper. It was probably declared in the sound header before, so that declaration has to go to avoid a conflict. `GetSoundKeeper` stays on the public interface.

There are two edge cases in `Activate`. A listener may remove itself while being called, so I iterate over a copy of the list. An empty `std::function` may be stored, so I skip it. The other places to update are the recording test engine and the mouse code. The test engine must implement `IEnginePlatform` too and forward `Activate` to its listeners. The mouse now reaches the screen through an `IPointerScreen` that the core implements, with a new `WarpPointer` that maps logical coordinates through the renderer. Every file that includes the public header and still uses SDL pointers or `CEngineCore` must switch to the internal header. The header comments lose their numbers and say what each call does; `SetCallback` names `cbBeforeReset`, `cbAfterReset` and `cbAfterToggle`.

Tests should pin down several things. `Activate(false)` and `Activate(true)` reach every registered listener with the right flag, in both the real core and the double. A removed listener is not called again. A listener that removes itself during the call does not break the loop for the others. With a keeper registered through a listener, deactivation pauses it and activation resumes it. Finally, a translation unit that includes only the public header should compile without SDL headers on its include path.